When a material or effect parameter is given a typed array with more than 255 elements, the conversion goes ahead even though the material format stores a parameter's element count in a single byte. An oversized parameter should be refused with a clear precondition message naming the count and the limit, and the conversion should fail. It should not go through with a count the format cannot hold.

Both seval_to_TechniqueParameter and seval_to_Effect_setProperty work out the element count the same way, as the buffer length divided by 4 and by the per-type element width. They then build a TechniqueParameter straight from that count, either through numericParameter or through the constructor that takes the object directly. Nothing checks the count against what the material format can store. The comment I'm adding says that count is a byte, so anything over 255 cannot be represented. Cutting it down to 255 would quietly drop data. Refusing it is clearer: the caller gets false and a message reports the actual count.

I'll put the check in one small helper next to the existing type helpers. It takes the count and the caller's name and reports through SE_PRECONDITION_FAIL_ with __FUNCTION__, so both call sites log the same way. A count of exactly 255 still passes. In setProperty, when elements is 0 the count is 0, which passes. In seval_to_TechniqueParameter the check runs only on the path with a buffer. Tests should cover 255 elements being accepted, 256 being rejected with false, and the same two cases for a float type whose element width is larger than one.